When an interrupted restore is recovered, a damaged or unreadable record count in the leftover marker is quietly read as zero records instead of "unknown". Recovery then works from a false count. An unparseable or negative value should count as unknown, and a valid count should still be used.

In `recoverInterruptedRestore` I read the marker lines. For the "naplo " line I currently take `line.mid(6).toInt()` and clamp it with `qMax(-1, …)`. `toInt` returns 0 when parsing fails, so text that is truncated or garbled becomes 0. Zero is a real, meaningful count, so it is not the same as "unknown". The result is stored in `restoreRecordsBeforeLogging` and copied into `run.restoreRecords_`, which probably steers how much of the log recovery keeps or discards. A bogus 0 could therefore make recovery act on the wrong records. The clamp only catches values below -1. I want to keep -1 as the single sentinel for "unknown".

The fix passes the `ok` flag to `toInt`. It accepts the value only if the parse succeeds and the value is zero or more. Otherwise it stores -1. An explicit -1 still ends up as -1, so existing markers keep their meaning. One edge case needs a look: how the lines are split. If a line can keep a trailing carriage return or whitespace, a parse that used to yield a number might now fail and give -1.

Tests should cover these marker values:
- "naplo 7" gives 7.
- "naplo 0" gives 0.
- Garbage such as "naplo x" gives -1.
- "naplo -5" gives -1.
- An empty value gives -1.